When the desktop's own file chooser is open, the program's windows keep taking input. A user can press the button that opened the chooser a second time and get a second chooser stacked inside the first. While the desktop's chooser is open, the program's windows should ignore input. Once it closes, they should work normally again.

In runDesktopChooser, the desktop's chooser runs as a juce::ChildProcess. Its output is read after it ends. While it is still open, the code loops on chooser.isRunning() so the windows go on being drawn. Those same windows also take clicks and key presses, so the button that opened the chooser can start another one. I don't want to stop the loop, because the windows still need repainting. What I need is for input to be refused for as long as the process runs. The simplest way is an invisible juce::Component put into modal state (enterModalState(false)) for the length of the wait. It would be held by a small RAII object so the modal state is released on every path out of the function, whatever the chooser returns. I create it only after chooser.start succeeds, so a chooser that fails to start never blocks anything.

For the test, I put a fake zenity on PATH that sleeps for one second and then exits with 1. I show a window and check isCurrentlyBlockedByAnotherModalComponent from a timer set to fire at 300 ms. It should be true while choose() is running and false again once it returns. PATH is restored afterwards.